Typing a line in a command level, such as a print, marks the level as changed even when the line alters nothing. END then leaves the tool as OK when it should leave it as Cancel. Only lines that actually change what the level shows should count as a change.

Today `run_command_level` sets `level->touched` whenever `touches(event)` holds, and for typed events that is true for any non-blank line. So a harmless `print "nothing"` inside a tool makes END report OK. The fix I want is to compare what the level shows before and after the line runs. This header cannot know what "shows" means, because the lens lives above it. So I am adding a hook, a plain function pointer returning a string, that app/ installs. It will return the lens file text, which covers spot settings and other conditions. The level code adds the form's argument cells (type, status, value or text) to that text and compares the whole string before and after the line.

There are some edge cases. Without a probe installed, every typed line still counts, so behaviour is unchanged. Once a level is already touched, there is no point probing again. Non-typed touches, such as cell edits or cuts and pastes, still mark the level directly. The probe must survive `reset_command_levels`, the same way the trace keeper does. I also need the touched comment to say that a typed line counts only if it changed something. A test should pin down that a print line followed by END exits as Cancel.